The feature classes for gallop sound, puzzle play, practice aids and autosave each take the whole main window and reach into its parts. That ties them to the full window and makes them hard to build and test alone. They should depend only on the narrow form view they actually use.

Today GallopSound takes a MainWindow pointer, uses it as its QObject parent, and keeps it in window_. Through it, the class checks the Sound action, reads and writes preferences, asks the form whether the gallop is on, and shows messages through the window's assistant. It needs only a handful of these things, but it still pulls in the whole window type. The same holds for PuzzlePlay, PracticeAids and WalkAutosave. I want each of them to take a FormView reference for what it reads and calls, and a separate QObject parent for ownership. The header then only forward-declares FormView instead of MainWindow. A reference fits better than a pointer because the view must outlive the feature and is never null.

PuzzlePlay also gets the GallopSound handed in directly rather than finding it through the window. Its calls to the assistant's showMessage and square(n)->setClue become view-level calls. I still need to check that FormView offers action, preferences, form, showMessage and the other calls these classes now make. I also need to check that the window constructs these features with the matching parent and view, in an order that lets PuzzlePlay receive the sound. A test should build GallopSound against a stub view. It should then check that setOn checks the action and stores the flag, and that a failing module load shows its message through the view.